The "今日复习" (review today) window still opens with the plain system frame. The report and practice windows already have the program's own blue title bar: its caption, its buttons, dragging by the bar and resizing by the edges. The review window should match them so the program looks consistent.

Right now the ReviewTodayWindow constructor sets its title and resizes itself to 520 × 520. It then builds its QVBoxLayout directly on `this`, so the window keeps the native decoration. ReportWindow used to draw its own title bar with buildTitleBar and wrap the content in a client widget. That construction is now shared as frameTitledWindow in WindowFrame, which returns the client area to lay out into. Copying the report's old code here would only duplicate it again, so I include base/ui/WindowFrame.h and build the layout on the returned client. The bar is named pnlReviewTodayTitle and the caption lblReviewTodayTitle, following the convention of the other windows.

Order matters. The caption takes windowTitle() and follows windowTitleChanged, but the helper reads the size already given, so resize must run before the call. The helper adds the bar's height so the 520 × 520 client area is kept, and because it follows windowTitleChanged, the caption still updates if the title changes later. The default window kind gives the minimise, maximise and close buttons and makes the window resizable. m_hint and the other widgets are still parented to the window, but the layout reparents them into the client. A test of this window should check that the caption matches the title and that the client area keeps its size.